SQL parsing checks a process-wide fast-path switch before trying the direct point-query reader. The point-select reader should always be tried first, and the tests that compare it with the full grammar need a direct way to get the grammar's answer without flipping any global state.

Today `parse_sql` consults `util::fast_paths_enabled()` before calling `read_point_select`, and the point-select test gets its reference answer by wrapping `parse_sql` in a `util::ScopedReferencePaths` so the shortcut is skipped. That ties the parser's behaviour to a global toggle. The same switch is being pulled out of other places too, like the timeseries bucket append and the JSON validation shortcut, so the parser's use has to go as well. Once the switch is gone, the test has no direct way left to reach the plain grammar.

I'll have `parse_sql` always try `read_point_select` and fall through to the grammar. The tokenize-and-parse body moves into its own function, `parse_sql_by_grammar`, which I declare in the parser header. A reference parse then becomes an ordinary call instead of a scoped override. The equivalence test should call `parse_sql_by_grammar` directly. It should keep asserting that whatever the point reader accepts equals the grammar's statement. When the reader declines, it checks nothing.